The test for enum tables that have no default rows only checks the leading rows of the resulting table. As a result, extra, missing or reordered symbols after those rows go unnoticed. I want the dcEnums case to pin down the whole table. It should cover a wider set of symbols: an unused one, one that moved to a new value, a variable, and a symbol that is unchanged but absent from the table. The point is that regressions in how new symbols get fixed values are caught in full.

Right now withoutDefaultRowsNewSymbolsGetFixedValues compares symbolRows(db, table).mid(0, rows.size()) against the expected rows. That is only a prefix check. Anything the processing appends or leaves behind after the expected rows passes silently. For dcEnums the expected list has just three symbols: A_SAME, B_RENAMED and C_NEW. So the test says nothing about other parameters or variables that the scan touches. I want an exact match instead. I'll compare symbolRows(db, table) directly with rows, so the table must contain exactly the listed rows in that order.

For an exact match to hold, the dcEnums expectation has to list every row the table ends up with. I'm adding G_NOT_USED at 1034, D_MOVED at 1040, E_VAR as a VARIABLE at 2050, and F_LOST at 2051. They all carry the fixed fallback attributes "4 ~ ~ ~ 7 7 ~ 0 -1 412 ~", the same as C_NEW. F_LOST needs a comment, because it is unchanged but missing from the table and is expected to stay unchanged. The test data or fixture feeding these symbols probably needs a look, so that the database really holds these entries and the order in which symbolRows returns them matches the list. The alarmEnums row has only H_ALARM, and an exact compare there should hold as long as no other alarm rows exist. That is worth confirming.

The test then pins down several things. New symbols without default rows get the fixed placeholder values. Moved symbols get the fixed placeholder values, and renamed symbols keep their attributes. Variables are treated the same way as parameters. Nothing extra or duplicated shows up in the table. The warning-line check stays as it is.